When I create a new design or open an existing one, "Print setup" and "Print template" do not use that design's paper. They keep whatever paper the printer had before. A freshly opened design should bring its own paper to printing, and a paper the user picks in "Print setup" should stay in effect until the next design is loaded.

Today NewProjectOfKind calls doc_.New and OpenProject loads the file, and then both go straight to ProjectChanged. That updates the page size, caption and enabled items. Nothing in either path touches printer_, so the printer keeps the paper from earlier use. The print dialogs then open with a paper that may not match the card.

I'll add a small helper that calls SetPrinterPaperOfDesign on *printer_ with doc_.Project(). It guards on printer_ being set and doc_.IsOpen(). I call it only after a successful New or Open, not from ProjectChanged. ProjectChanged also runs after SaveProject, and resetting the paper there would throw away a choice the user made in "Print setup". A failed open returns early, so the current paper stays. The header needs the declaration. A test should check that the printer paper follows the design after new and open, but not after save.